The studio can only preview one frame at a time. To render a flow's saves over a frame range, the way `qz flow` does, a user has to leave the page. The studio should let the page start such a render in the background and keep previewing while it runs. The page should be able to poll its progress and errors and cancel it. A job that is cancelled or fails must leave no partial files behind.

Today the server impl has a `RenderMutex` that allows one render at a time, plus an `OutputCache`, and the routes cover only single-frame previews. A long batch render over frames cannot run inside a request. If it held `RenderMutex`, previews would block behind it, so it needs its own thread. Only one job runs at a time, and a second start should get 409. I'll add a `RenderJob` member with its own mutex guarding the state string (idle, running, done, failed, cancelled), the frame range, done and total counts, elapsed seconds and an errors array. `Cancel` is atomic so the worker can poll it without the lock. Three handlers use `/api/render-job` and `/api/render-job/cancel`: POST to start, GET for state, POST cancel.

Lifetime needs care. The destructor cancels the job and joins the worker. The member is declared last so it is destroyed first, before the cache and anything else the render reads. Start requests are checked before any thread is spawned. A flow failing its checks returns 422 with the node. A flow with no saves returns 422. A save path leaving the root returns 403. The test should cover those refusals, the 409, a preview rendering alongside the job, and a cancel during a slow SSAO frame ending "cancelled" with done at 0. It should also check that no `ao.` or `.qz-` temporary file is left.